Some test tables in the Scrivlet tests are hand-packed: several cases share one line, and the Cells comment in the grapheme-selection test runs past the line limit. Formatter output and these files disagree, so every formatting pass produces churn. The tests should be laid out the way the project's formatting rules would lay them out, with no change to what they check.

Right now the cases array in ColumnsCountCellsAndTakeWholeClusters puts two or three initializers on a line, aligned by hand, like {0, 2, "界"} next to {1, 2, "界"}. Its Cells comment is a single long line. An entry in the thinking-block test also goes over the limit, and the entries test packs several fields onto a line. I think this is a layout mismatch and not a behaviour issue: the wide characters and combining marks probably confuse the column alignment, so the tables never matched what the formatter emits. I'll put each case on its own line and keep every trailing comment with the case it describes. The either-half and modifier-stays comments now sit on the {1, 2} and {7, 8} rows. The Cells comment wraps so that "y 8" goes to a second comment line.

This is formatting only. Every from, to and expected string stays the same, including the empty result for {9, 12} and the whole-string result for {0, 99}. The sibling test files get the same treatment. Oversized brace initializers are split so there is one field per line, while short cases such as "multi-line prompt" stay on a single line. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should then leave them untouched.